A host process that loses the handle to the simulated camera, for example after a crash or a restart, finds the camera busy and cannot reopen it. Test harnesses need the simulator's SimControl "close" command to end such a session whatever its handle is. The old handle should then stop working, and a fresh open should succeed.

In the simulated SDK, Kavri_OpenCamera answers SIM_ERR_CAMERA_BUSY while a session is open. The only way out is Kavri_CloseCamera with the open handle. A host that has lost that handle therefore leaves the camera stuck for the rest of the process. The other tests lean on this situation: InitCamera now releases before reopening, and a failed release keeps the camera open. A recovery path through the control channel fits, because SimControl already carries harness commands such as "fault" and "trace". I want "close" to answer "closed" when a session was open and "not open" otherwise, so the command stays idempotent and gives a clear answer.

The test should pin the whole sequence. Open once. A second open into a fresh handle is refused as busy. The "close" command closes the session. The old cam_ then gets SIM_ERR_INVALID_HANDLE rather than working on. A second "close" reports "not open". A new open succeeds. Finally I assign the new handle to cam_ so the fixture's teardown closes that session and nothing leaks into the next test.